A test file has stray blank lines in three places: after a fixture helper ends before the member declarations, and before explanatory comments inside the function-library and cross-column aggregate tests. The layout is inconsistent with the rest of the file. Tidy the layout without changing any test behaviour.

The file holds gtest cases for the report engine: a BandAggregates fixture that records values 10, 20 and 30, a FunctionLibrary test that checks names are sorted and found regardless of case, and a CrossColumnsTotalApart case. In three spots a blank line separates code from what follows. One is between the fixture's helper body and the TfrBandView and TfrBand members. The others sit just before a comment, one about the Turkish-uppercased "İNPUT" probe and one about the cross footer keeping a single total for all columns. I'm making the layout uniform by dropping those three blank lines and leaving everything else as it is.

This is whitespace only. No assertion, fixture member or expected string such as "20" or "020" changes, so nothing new needs testing. The existing suite should still build and pass unchanged, and that is the only check needed. Other files may be touched in the same cleanup, but nothing here depends on them.